The benchmarks for the exceptions and generators lists each carry their own copy of the same block. It opens a form several times, sizes it, times each open until it is painted, and keeps every opened window alive until the runs are over. Only the form type and the window size differ between the copies. I want the open-and-time step written once and shared, so that adding a benchmark for another list window doesn't mean pasting the block again. The measured behaviour and the reported numbers must stay exactly as they are.

Today each BENCH body declares a vector of unique_ptr to its form type. It calls Median with a lambda that emplaces a new form, resizes it to a fixed size (800×600 for TExceptionsForm, 400×600 for TGeneratorsForm) and returns the raw pointer. The median goes into open, and the last form in the vector becomes the one the rest of the benchmark uses. The vector exists so the windows stay open until after the runs. I have to keep that, because destroying them early would change what is timed.

I'll write a small template over the form type. It takes the size and hands back the owning vector, with the median going out through a reference parameter. Returning the vector moves ownership to the caller, so the windows still live until the caller's vector goes out of scope, just as before. I return the vector and pass the median out, rather than the other way round, because callers need the vector as a local to call back() on. A struct holding both would also work, but for two small callers it is more than I need.

Median is presumably what runs the lambda a fixed number of times and waits for paint; the comment should say that the windows stay open until the list is dropped. Since `open` is no longer const, I need to check that nothing later relies on that. A test, or just a comparison run, should confirm three things: each benchmark still reports an open time, the vector is non-empty before back() is called, and the row counts and exit codes are unchanged.